Making many entities one after another through acdbEntMake is slow in large drawings. Every call parses the whole result-buffer list, reruns the same checks and record lookups, and builds the entity from scratch, even when the list differs from the previous one only in a point or a string. The model-space id list also grows in ordinary heap memory and takes many page faults as it fills. Bulk entity creation should become much cheaper. Each entity must come out exactly as the full path would build it, and results must stay correct after tables or records change.

Today `IdList` keeps its ids in a plain `std::vector<long>`. Callers reach that vector either through `ids()` or through an implicit conversion to `const std::vector<long>&`. `Drawing::container_of` hands back a pointer to either model space's vector or a block's vector in `block_entities`, and `place_of` bisects that vector. The entity store already places its arena chunks in huge-page-aligned memory. I am moving that memory code into a shared `big_memory` header so the id list can use the same backing through a `BigAllocator`. Model space in a large drawing is one very long list, so this should cut page faults the way the arena chunks already do.

The allocator change means `IdList` can no longer give out a `std::vector<long>&`. Model space and the block lists now have different vector types, so `container_of` cannot return one pointer type for both. I am returning `std::optional<std::span<const long>>`, and `ids()` becomes a span too, which is all `place_of` and lookup callers need. I am dropping the implicit conversion rather than keeping a copy-out, because a hidden copy of a huge list would undo the gain. Any caller that relied on the conversion or took the vector by reference will need fixing, and I still have to look for those. `assign` can no longer move the incoming vector in; it has to copy it, which is acceptable since the ascending scan already walks the list.

The larger gain is in acdbEntMake itself. After an entity has been made from a list, I keep a stamp of it: its packed words and, for each node, either the exact value or the place where a changeable point or text lands. The next list with the same shape can then become a word copy. `Drawing` needs `add_copy` to append a new id to model space and hand back where the copy lies. The stamps are lazily created state held alongside the name caches, and `forget_found` must clear them, because the skipped checks read table records. Stamps should not apply while a block or polyline is pending, since those entities do not go to model space.

Tests should pin down several things. A copied entity must equal, value for value including Reals to the bit, the one the full path would make. A 2D point must copy with a zero height. A changed layer or other record must drop the stamps so the full checks run again. Text that the store cannot hold inline must fall back to the full path. `index_in_container` must still find entities both in model space and in block definitions.